The web-site and e-mail links in the window do not draw their captions the way the plain captions beside them do, so they can look and fit differently. Screen readers also do not present them as links that can be pressed. They should look like ordinary captions, still open on a left click or on Space or Enter with a dotted focus frame, and be announced as pressable links named by their text.

Today `make_label` builds a `ClickLabel` for `Kind::link` and gives it `Qt::TabFocus`, a pointing cursor and a tooltip. A `QLabel` that can take focus keeps a text document for its text, laid out first in the desktop's font. So the link captions are not drawn as a plain label draws its text, and fitting a long caption with `visible_part` against the widget's width probably comes out differently for them. I won't patch `ClickLabel` for this, because the language flags are pictures and should stay as they are. Instead I'll add a small `QWidget` subclass that holds its text and alignment and paints it the way a frameless, marginless label paints plain text. It should match `ClickLabel`'s input: a left-button release inside the rect clicks, and so do Space, Return and Enter. Both classes can share the key test and the focus-frame drawing.

For screen readers I'll install an accessibility factory once. It returns a `QAccessibleWidget` with the Link role, a press action that emits `clicked`, and a name that falls back to the text when no accessible name is set. `setText` does nothing when the text is unchanged, and otherwise repaints and, while accessibility is active and no accessible name is set, sends `NameChanged`.

Several callers need updating. `make_widget` needs a separate `make_link`. `wire` has to connect the new type's signal. `open_link` should read the tooltip from any widget. `show_caption` must set the text on links too.

A test should check that each link's text fits its width just as a label's does.